The special-option names that label drive parameter values (for example the inverter's master/slave choice on parameter 514), and the warning that refuses a factory restore while motor control is held, appear only in Chinese. This holds even when a translation is loaded. They should follow the window's language like the rest of the editing UI. The raw values and unnamed values must stay exactly as they are.

Today specialOptions and specialOptionText hand back the option names in their source-language form. factoryRestoreWhileControlHeld does the same with its message. With a translator installed, these strings still show in Chinese, which is inconsistent with the download, migration and compare texts that are being moved onto QCoreApplication::translate. I want the name part of each SpecialOption to go through the translator. The value string ("0", "1") stays untouched, because callers write it back to the drive. specialOptionText builds "name (value)". It should translate only the name and keep the trimmed value, so " 1 " still yields the name followed by " (1)". A value with no name is returned as it is. It must never be passed to translate, or a stray translation entry could change a raw number.

For the test I'll use the shared marking translator, which returns a recognisable marked form, and pin down four things for Inverter 514. The list still has two entries. The first keeps "0" with a marked name. The formatted text carries the marked name plus the untranslated value. "7" comes back unchanged. I'll also check that the factory-restore refusal text is marked. The translator context should probably match what the other editing strings use.